A fresh installation should ask for the doctor's contact data once, over the main window, at the first start. Today the test harnesses, benchmarks and screenshot tools open the program as a first start. That means every scripted run meets the registration form, which blocks or disturbs runs that have nothing to do with registration. Everything except a dedicated startup test should behave as on a later day.

Every helper here builds a throw-away application folder with TemporaryAppDirectory and then constructs TNutriFrom. The folder's settings start empty, so the window takes the run for a first launch and asks for the contact data. The timing probes in this file, the screenshot tool and the fixtures would all hit that modal form. Having each caller script it away, or set "firstLaunch" by hand, repeats the same knowledge in many places. So I give the directory a start mode. It is an explicit constructor argument that defaults to a first start. In the later mode it writes "firstLaunch" false into the fresh config right after Init. Both StartupProbe and MeasureKeystroke here ask for the later start.

The fixtures change the same way. The package-install test that uses TestAppDir instead writes the flag itself. A new test keeps the default first start. It should pin down three things: the UserInfoForm is parented to the window, rejecting it still clears "firstLaunch" without setting "UserInfoEntered", and a second window opens no form.